The records tests that drive the command-line tool against simulated devices are flaky. Each unit begins with the device's ten-second pause, during which the tool prints nothing. The tests read its output with the default wait, so they can take that silence for the end of output and stop early. In the crashed-slot test, the unit can also finish before the second Ctrl-C arrives, and under a sanitizer the crashed slot ends with an exit code instead of a crash. The tests should wait through the pause and reliably exercise the situations they are named for.

Several loops in this test file read the child's output with `process.Read()` until it returns an empty line, and treat that empty line as the end of output. `ReadEventsUntil`, the JSON-and-SIGHUP test and the crashed-slot test all work this way. Every unit opens with the device's ten-second pause, and the tool says nothing during it. If the default read wait is shorter than that pause plus ordinary scheduling slack, a read times out in the middle of a run. The loop then ends early and the assertions run against half a run. The JSON test's `cli.Finish()` has the same weakness, because it waits on a process that may still be inside a pause.

I will define one constant, `kPatience`, set to 60 seconds, with a comment saying why it exists. Every read loop in this file will pass it as `Read(false, kPatience)`, and the JSON test's finish will use `Finish(nullptr, kPatience)`. The other option is to raise the harness's default timeout. That would also slow down every test that expects silence to mean something, so I prefer to lengthen only the waits that must outlast a pause. The gang test in another file has the same loop and needs the same treatment. It passes `std::chrono::seconds(60)` inline with the same comment.

The crashed-slot test has two further problems. First, it writes the small `kPackagePages` package. Its point is that a second Ctrl-C stops the surviving slot and records its unit as interrupted. With six pages, the surviving unit can be written and checked before the second signal lands. The run then ends normally and the "interrupted" record never happens. I will give this test its own much longer package, 1000 pages built the same way with `PackageLines` and `PatternBytes`, so the unit is certainly still in hand when the second Ctrl-C comes. I am not changing the shared helper, because the other tests want short units.

Second, the test kills a slot with SIGSEGV and expects that slot to be recorded as failed by a crash. Under ASan, TSan or UBSan the runtime installs its own SEGV handler. It reports the fault and exits with a code, so the slot ends as an exit rather than a signal. Before starting the gang, I will append `handle_segv=0` to each of `ASAN_OPTIONS`, `TSAN_OPTIONS` and `UBSAN_OPTIONS`, keeping any value that is already set. The children inherit this environment. When a variable was empty the result starts with a colon, which the sanitizers probably ignore. The setting also stays in the test process for later tests. That is worth a look, though those tests do not rely on sanitizer handling of SEGV.

The code in the other files behind these tests, including the second-Ctrl-C exit code and the read-back reply check, has its own tests and help text. This file only has to keep observing it reliably. The JSON test still asserts that every line is JSON, that the first event is "linked" on "tty 460800", that at least three events arrive and that the exit code is 0.

What the tests should pin down stays the same; they should just reach it every time. The crashed slot must end up recorded as failed, and the second SIGINT goes out once the loop has either broken on "Ending after the units in hand" or had a read return empty. The other slot must be recorded as interrupted. A run must also survive the opening pause without any read returning empty early.